The sound loader turns down many ordinary WAV files. Any file whose samples are floating point is refused as "Not PCM WAV file", even when it is in the extensible layout. Integer files of 24 or 32 bits get read but then fail with "Unsupported bits per sample", because OpenAL only accepts 8 and 16 bits. When a load fails, the reason is printed as its own line, separate from the "Failed to load sound" line, and a file that cannot be opened gives no reason at all.

Wanted: 24- and 32-bit integer WAVs and 32- and 64-bit float WAVs should load and play at the loudness they were written. Every failure should be reported as one error line that names the file and gives the reason.

Today `readFormat` takes format code 1, which is PCM. An extensible header counts as the code its subformat names. Anything else prints "Not PCM WAV file." and fails, so format 3 (IEEE float) never gets past the header. When the bit depth is 24 or 32, the samples are read into `m_data`, but `format()` then finds no OpenAL enum for them and `loadFile` reports unsupported bits. Most failures inside `readFormat`, `readData` and `loadWAV` print their own `cout << ERR` line. `loadFile` then adds a second, generic line. If `file.open()` fails, the function just returns false with nothing said.

OpenAL core only takes 8- and 16-bit buffers. I could try the float extension enums, but availability varies and it would not help 24-bit integers. So I'll convert wide samples to 16-bit in place after reading and before choosing the format, then set `m_bits` to 16 and clear the float flag.

For integers, the top two bytes of each little-endian sample are exactly the value truncated to 16 bits. For floats, I read 4 or 8 bytes with memcpy, map NaN to 0, clamp to ±1 and scale by 32767. The output is always shorter than the input, so writing it in place over the front of the buffer is fine. `m_size` becomes the sample count times 2.

Widths the loader does not convert (8 and 16 integer, or odd float sizes like 16) leave the data untouched. A float file that stays unconverted must not reach `format()`: a 16-bit float would otherwise be mistaken for PCM16. So `chosen` is 0 whenever `m_floating` is still set. The unsupported-format message should also say "floating point" and name the path. Extensible float works without special handling, because the extensible path already resolves to the subformat code. I only need `m_floating = format.code == FLOAT` after a successful `readFormat`.

For the messages, I'll have the readers write a reason string instead of printing. `readFormat` and `readData` take a `std::string& why`, and `loadWAV` fills a new `m_failure` member. `loadFile` then prints a single line: "Failed to load sound 'path': reason". `m_failure` starts out as "only .wav files are read", so a path without ".wav" still gets a reason.

The repeated "shorter than its header says" text becomes one constant. `readData` now also sets it when `file.bytes` fails partway; it previously returned false silently there. Open failures report `strerror(errno)`, which needs `<cerrno>`, and the rounding needs `<cmath>`. The header gains `<string>`, the member, a `failure()` accessor for tests, and updated comments.

Tests need a `Wav::tone` that can write 24- and 32-bit integers and 32- and 64-bit floats, in both plain and extensible headers. Each case should come out as a 16-bit buffer with the right channel count and a size equal to the original byte count scaled by 16 over bits. No error line should appear. Played back, it should be a 1 kHz tone lasting about 0.2 seconds, with a peak between 0.4 and 0.9 of full scale, so a wrong scale shows up.

The bad-file tests have to change to the one-line messages. The old "not PCM" and "extensible float" cases no longer fail. Format codes that are neither 1 nor 3 should still be refused, with the new wording.